Printing a figure from the document does not work today: there is no print action that opens a print panel and sends the figure to a printer. Users should be able to print the current figure on one page, with their choices in the panel kept between prints. Cancelling should quietly do nothing, and a failed print should show an error. Tests also need a way to answer the print panel without a modal dialog appearing.

KPDocument today handles save, save-as, revert and the close prompt. For the panels it already has test hooks, the save panel responder and the close prompt responder, so a test never blocks on a modal dialog. There is nothing for printing. The view side is getting its own printing support, with runPrintOperation taking a QPrinter, so the document needs an entry point that opens the panel and hands the printer to its view. I will add a printDocument method that returns false on cancel or failure. I will also add a print panel responder that follows the same static std::function pattern as the other responders, so ShellTest can always answer "cancel".

The QPrinter should live on the document as a unique_ptr that is created on the first print. That way the paper and printer choices carry over to the next print, and the header only needs a forward declaration plus <memory>. Building a new printer for every call would lose those settings. Before printing I make the document current if it is not already, because printingInProgress is probably answered through the current view. The range is forced to page 1 to 1. With no view I return false. When the view cannot print, I show a message.

A test should check that a responder returning false makes printDocument return false without any print being run.